Loading intermediate code can crash the whole process. The reader walks nested "if" blocks and brackets with no bound. Hand-made or damaged code, nested far deeper than the compiler would ever write it, runs the thread out of stack: about 1300 nested "if" blocks on a 512 KB thread, or 3900 nested brackets on 256 KB. Compiling the same nesting from source stops cleanly with "Nesting too deep". Loading should stop the same way: SetILCode fails, ErrorMsg reports "Nesting too deep", and ordinary nesting still loads and runs as before.

Today SetILCode hands the XML tree to a reader that descends one call per nested element. An ifstmt holds a thenstmt, which holds a compoundstmt, which can hold another ifstmt. An expr can hold a bracketed expr, and so on down. Nothing in that path counts depth or looks at how much stack is left. The recursion goes as deep as the input does, and the compiler never gets a chance to refuse it. On a thread with a small stack, the process dies instead of returning false.

The compiler already answers this input from source with "Nesting too deep". The loader should give the same answer, so a script host sees one behaviour whichever form it feeds in. The guard probably belongs at the same recursion points the compiler guards: statement nesting and expression or bracket nesting. The check should probably be whatever the parser already uses, so both paths fail on the same condition and with the same text.

I prefer measuring against the thread's actual stack over a fixed depth count, because a count has no right value. Set high enough for a default 8 MB main thread, it still overflows a 256 KB worker. Set low enough for that worker, it rejects code a large stack handles fine. Per-level cost also differs between the two paths: an if block costs more frames than a bracket. That is why the crash points differ, 1300 ifs on 512 KB against 3900 brackets on 256 KB. A stack-based stop covers both without tuning two numbers.

The edge cases I care about come in three kinds. Shallow nesting must still load, execute and produce its result, not just pass the check. The failure must leave SetILCode returning false with ErrorMsg set, and the script must not run. Each recursive path needs its own coverage, since guarding statements alone would leave brackets crashing. The bracket case wraps the innermost string expression in repeated expr elements whose first and last children are "(" and ")" ops. The if case nests if statements whose conditions are all the number 1. Both end by assigning 'deep' to Out.

The test builds that XML directly, as NestedIL with a brackets flag and a depth, because the compiler would never emit such nesting. It runs each load on a pthread created with pthread_attr_setstacksize, so the stack size is known rather than whatever the test runner's main thread has. That means including pthread.h. The thread function creates a PascalScript script and declares Out as a String variable. It loads from a TStringStream and records Loaded and ErrorMsg. It executes and reads Out only when the load succeeded. The result travels back in a small struct, since the thread can't use gtest assertions safely across the join.

The cases pin down four points. Depth 20 of ifs on 512 KB and of brackets on 256 KB both load and yield "deep". 1300 ifs on 512 KB and 3900 brackets on 256 KB both fail with exactly "Nesting too deep". The failing depths sit past where the unguarded reader dies, so a regression would show up as a crashed test binary rather than a quiet pass. Each expectation names the kind and depth in its message, so a failure says which case broke.